The calc-driven database tests spell out every step of walking a sorted table by hand: move to the first record, record a field, then move to the next record and record it again, repeated for each record and for each sort. In the multi-key sort case this runs to dozens of nearly identical lines. It is hard to read, easy to miscount, and hides what each case is actually checking. I want these walks written compactly so that each case shows its setup, the sort, and how many records it reads. The recorded output must stay exactly the same.

Today the case "Sort orders by several keys, keeps ties in order and RecNo by number" lists its steps as one long vector of strings. The two walks over the five records are written out literally as DBFindFirst followed by "? DBGetInt(\"tag\")", then four DBFindNext/record pairs. The TSV test has the same pattern with four records of "id". Any change to the record count means editing several lines and hoping the pairs still line up with the recorded string.

The shared calc test helper is the right place to fix this, since both test files build step lists the same way. I'll name the step list type TSteps, add an operator+ that concatenates two of them, and add Walk(expr, records), which starts with DBFindFirst and one record step, then adds a DBFindNext/record pair until `records` steps have been recorded. The TSV fixture's Run currently builds its prefix with insert, and it can use the same operator. I'm choosing free helpers in the test namespace over a builder class because the steps stay plain vectors, and RunCalc keeps taking them as before. The test files need `using test::operator+` so the operator is found for plain std::vector operands. Argument-dependent lookup would not look in the test namespace for a std::vector.

One detail matters. In the sort case, the first DBSort is followed by a bare "? DBGetInt(\"tag\")" before any DBFindFirst. That step checks the record the cursor sits on right after sorting, so it stays a literal step ahead of the first Walk. The second sort has no such check, so its walk follows DBSort directly. The final string sort still uses DBFindFirst and DBGetStr by hand, because it reads only one record of a different field.

Walk with records of 1 yields just the first-record pair, which is fine. Nothing here needs counts below 1. The loop starts at 1 and runs while i is less than records, so 5 gives exactly five recorded values, matching the old literal lists.

The test for this is the existing expectation itself. The recorded string "TRUE;2;3;4;5;1;2;TRUE;2;4;1;3;5;TRUE;b;" must come out unchanged, as must "TRUE;TRUE;3;1;4;2;TRUE;ﾊﾟ;ｱｲｳ;" in the TSV test. If Walk produced one step too many or too few, the count of values in these strings would no longer match, so they check the helper as well as the sort.